The grid can't display the yearly wagon lists (Insider and märklin-Magazin) as they were designed. Those lists need the current row and the selected rows highlighted without a focus frame, or only the current cell highlighted. They need the lines between rows in a chosen colour (a light green). Some columns must be able to have no right-hand line at all. Delete pressed in the grid outside a cell edit is swallowed without a trace, so a window that lets its users delete records never learns which rows they meant. Windows should be able to switch that reporting on.

Today the marquee delegate knows the default style, HighlightRowRaiseCell, DottedRowBorder and NoMarquee. It clears the focus flag from every cell and then branches on the style. The divider delegate reads the column's divider. For Standard it does nothing and leaves the line to QTableView's own grid. For Plain and GroupEnd it draws its thin grey or broad black line over that grid. GridView::keyPressEvent accepts Qt::Key_Delete outside the editing state and returns, so records are never deleted from a key. It also tells nobody about the key.

For the two new marquee styles I add a short branch before the existing ones. HighlightRow lights a cell when it is on the current row or already carries State_Selected. HighlightCell lights only the cell at the current row and column. A lit cell gets State_Selected and is filled with the palette highlight. An unlit one goes through clearSelection, so a stray selection doesn't show. Either way the standard delegate then paints the content, and the branch returns. The focus flag was already stripped above, so neither style shows a frame.

The lines are the harder part. QTableView paints its grid in a single colour from SH_Table_GridLineColor, and it can't skip the line on one column. Setting the grid pen through a stylesheet would recolour the column lines as well and still couldn't drop one of them. So when a row divider colour is set, or any column has GridDividerStyle::None, I switch off showGrid on every pane and let the divider delegate draw the cell lines itself. It draws a one-pixel line at the bottom of the rect in the row colour. That colour falls back to the style's grid colour when it is invalid. It also draws a one-pixel line at the right edge in the standard colour, but only for a Standard column. Plain and GroupEnd are still painted over it as before. None must now return early just like Standard.

The decision lives in one place, applyGridLines. It runs when a pane is built, after a column's settings are pushed to the views, and from setRowDividerColor. Running it after applyColumnToViews keeps a later switch of a column to None correct. The check is `if (!p) continue`, so a pane slot that isn't filled yet is skipped. While showGrid is on, the delegate still draws nothing for Standard, so nothing is drawn twice. The bottom-right pixel of each cell is shared by both lines. That is fine.

For Delete, the view emits deleteKeyPressed and the Grid turns it into deleteRowsRequested. This happens only when the window has called setAllowDelete, and it still deletes nothing. The rows come from selectedRows, which probably keeps the order they were chosen in. With no selection it falls back to the current row, provided that row is valid and below rowCount. An empty result emits nothing, so the add-new row or an empty grid does no harm. Editing state still passes Delete on to the editor as before. The window for the yearly lists is built separately and uses the row colour and HighlightRow.

Tests should pin down several things. Setting a row colour or a None column turns showGrid off on all panes, and clearing both turns it back on. HighlightCell lights exactly one cell and HighlightRow lights the current and the selected rows. Delete emits nothing unless deleting is allowed. Delete reports the selection in chosen order, or the lone current row when nothing is selected. Delete during an edit emits nothing.